Long headless checks that run a game for many frames with --frames and then dump its state are slow, because every frame gets drawn even though only the last one matters. Users want a command-line option to skip drawing every frame except the last one. The game should still run and dump as it does now, only faster.

Today ParseCommandLine handles --headless, --no-wait, --game and the rest, filling in CommandLine, and main copies the frame limit and pacing into SessionOptions before calling RunGame. Nothing lets a run skip drawing, so a long --frames check pays for rendering each frame. I add a --draw-last-only switch parsed next to --no-wait, stored as CommandLine::drawLastOnly, and passed on as SessionOptions::drawOnlyLastFrame. How RunGame uses that flag still needs a look. A separate flag seems better than folding this into --headless or --no-wait, since those already mean other things and someone benchmarking pacing may still want every frame drawn.

The edge case is a game that ends before the frame limit. Then no frame is ever drawn, and --screenshot has nothing to write, so the help text has to say so plainly. Tests should check that the flag parses, that a dump after N frames matches a normal run, and that the screenshot is the last frame.